When the startup dialog opens, the focus lands on "Go", so a keyboard user has to press Tab twice before Space can clear the full-screen box. Opening focus should go to the dialog's check box where there is one, so that Space toggles the setting straight away while Enter still means the default button. Dialogs without a check box should behave as they do now.

Today activateDialog gives the focus to nextTabStop(dialog, -1, false) unless the procedure has already set one. That is the first tab stop in template order, which in the startup dialog is IDOK. The dialog procedure never sets the focus itself, so the check box is only reachable by tabbing past Go and Cancel. I can't just reorder the template, because Tab order should stay Go, Cancel, check box. Instead, on activation I scan dialog.controls for the first BS_AUTOCHECKBOX that carries WS_TABSTOP and focus it. If there is none, I fall back to nextTabStop as before. The existing early return for a dialog that has ended or already has focus stays in place, so a focus the procedure has chosen still wins.

Enter should still reach the default button when the check box has focus. The startup tests pin that down. The tests change with this. The Enter test no longer tabs twice before checking that IDC_FULLSCREEN is focused. The Tab-order test now expects focus to start on the check box, then Tab moves to IDOK, then to IDCANCEL, then back to the check box, and Shift+Tab goes back to IDCANCEL.